The report preview can print or save only the report page. A technician who wants the psychrometric chart with the report has to print or export it separately. The preview should offer to add the chart as a second page, as it stood when the preview opened.

ReportComponent knows only the Report, an owner widget and its open preview. When the preview opens, preview() builds a ReportPreview from ReportPage::capture(report_), so the preview never sees any chart. The chart scene is built from the Calculator, and ReportComponent does not hold one. The preview is getting a setChart call and an "Include the chart" box, so something has to feed it a chart. I don't want ReportComponent to depend on Calculator or the chart scene code. Instead I'm giving it an optional std::function that returns a ChartPicture. PrintPage, which holds a reference to the Calculator, sets that function.

I call the function at the moment the preview opens, right after the page is captured. That way the chart matches the page's moment rather than live state. If no source is set, setChart is never called, and the checkbox stays disabled. A test should pin down two cases: with a source, the preview's box is enabled; without one, it is disabled and includedChart() is null.